Sending large photos over a slow link fails after a long wait, with no explanation. Each piece of a photo costs one round trip to the station, and the station abandons any photo whose data phase runs past its transfer watchdog (90 s), answering "pic_fail". With a small rate and a slow link, the sender works for the full minute and a half and only then learns it failed. The sender should tell the user early, before or near the start of a photo, that the photo cannot arrive in time. It should also say which rate to set, both in the station and with -r here, or that no rate would be enough.

It would also help if an interrupt could stop an exchange that is blocked.

Right now the client opens a session with the "vantego" and "on_line" exchanges. It then sends each photo in pieces sized by the rate, using NextPieceLength, and waits for a reply to each one. Nothing compares the number of pieces and the link's round trip against the station's limit. The only sign of a doomed photo is the eventual "pic_fail". The total is simple: the number of pieces (the size divided by the rate, rounded up) times the round trip, plus the station's fixed pauses. Those pauses are 50 ms after "create" and 500 ms before and after "Pic_byte", which comes to 1050 ms.

I'm adding a small estimate to the header. It holds the piece count, the per-piece round trip, the total, and a suggested rate. Next to it go the 90000 ms limit and a 0.9 share: the client warns once the estimate passes 90% of the limit, because a busy link or station stretches the round trips measured at the start.

The first measurement comes from the opening exchanges, which have no pause at the station. I keep the least of their round trips in m_leastRoundTripMs, so SendPhoto can warn before the first piece. It then re-estimates after the first pieces, which I plan as 32, from real piece timings. SendPhoto takes an optional SlowWarning that fires at most once per photo. Its default is empty, so existing callers keep their behaviour.

For the suggested rate, I search powers of two from 64 up to 1 MiB. I pick the smallest one whose estimate fits under a sixth of the limit, not under the 0.9 threshold. A larger piece takes somewhat longer on a slow link, so the measured round trip understates the cost at a bigger rate. A larger rate costs the station nothing, so erring high is cheap.

The warning text names the photo, its size in MB, the rate, the piece count, the round trip, and the time the station allows. It recommends the suggested rate only when that rate is above the current one. Otherwise it says to send smaller photos. I also expose SocketFd, which is -1 when not connected. The sender's signal handler can then shut the socket down to end a blocked exchange. That handler and the sender's main, which must print the warning, still need changes elsewhere.

Edge cases: a rate of zero must yield zero pieces rather than divide by zero. An empty photo costs only the pauses. The comparison in EstimateTooSlow is strict, so exactly 81000 ms is still accepted. Tests should pin down:
- the pieces and total for a known size, rate and round trip;
- the suggested rate, including 0 when even 1 MiB pieces are too slow;
- the boundary at the 0.9 share;
- both endings of the warning text.